The window layer under ui/ reaches up into the application shell. It includes the shell, memory, fatal-error and client headers from app/ and link/, and it keeps its modal window, event-hold count and main-loop flag inside the shell's state. The layer cannot be built or tested on its own, and the shell has to register the layer's window classes for it. Knowledge about each control kind (which ones are visual, raise events, carry text, or react to Enter) is scattered across several switches and comparisons, so adding a kind means hunting through them. The layer should own its state and take what it needs from the shell when it starts. Behaviour should stay exactly the same.

Right now the layer's bookkeeping lives in the wrong place. `RunModalLoop`, `LoadWindow`, `OnWindowDestroyed` and `RaiseEvent` all read and write `Shell().modalWindow`, `eventHoldCount` and `mainLoopStarted`. The window table is a function-local static. `InitializeShell` calls `RegisterLayerClasses` and then `LoadWindowTable` as two separate steps. The shell also owns the hidden owner window that the layer depends on. So the dependency points from ui/ up to app/, and memory and fatal-error support come from app/ as well.

I want one layer state object to hold the window table, the hidden owner handle, the modal window, the hold count and the main-loop flag, reached through one accessor. The table accessor then becomes a view into that object. A single initialization entry point registers the classes, records the hidden owner and installs the descriptions. The shell keeps what is really its own: exit routines, OLE, the program folder, and the lifetime of the hidden owner. The shell passes that handle in rather than the layer reaching for it. I could have handed the layer a pointer to the shell state or a set of callbacks, but that only hides the upward dependency. Memory and fatal errors move to base/, so the shell now sets the heap through the memory module instead of its own field.

The second problem is the control-kind switches. `RaiseEvent` treats Label and PicBox as invalid event sources. `OnChildCommand` maps BN_CLICKED on a Button to Clicked, and EN_SETFOCUS or EN_KILLFOCUS on an EditBox to focus gained or lost. `ReadProperty` reads text only for Window, Label, EditBox and Button. Visibility changes skip Client controls. The keyboard code checks for `Button && defaultButton`. I'll gather these facts into one per-kind behaviour record:
- whether the kind is visual;
- whether it raises events;
- what kind of text it carries;
- a notification-to-event mapping;
- an Enter predicate.

A class hierarchy per control would be heavier than this data-driven table needs.

The text semantics must survive exactly. Label stores the text in its description, sets the window text and invalidates, because its caption is painted. Window and Button store the text and set it. EditBox only sets the window text and never touches its description, since that text is content. So I need three text categories besides none. Reading text is the same for every text-bearing kind.

`OnChildCommand` currently walks up to the root window, finds the entry, and bounds-checks LOWORD against `controlWindows`. I'll replace that with a lookup from the child window to its entry and slot, and require the slot index to equal LOWORD. The keyboard's `ControlIndexOf` uses the same lookup, and it must still return -1 for a null window or for a control that belongs to another entry. I need to check that the slot lookup returns no entry for null. Initialization must still refuse while any window is loaded and must leave the table empty when a description is invalid. The hidden owner is set only after the loaded-window check passes.

Other places need to move with this. The layer header sheds the entry structs into a separate state header and includes the client header directly. The shell sets `Layer().mainLoopStarted` and bumps `Layer().eventHoldCount` in `ShutDownShell`. `FatalError` does the same and clears `Shell().exitRoutines`. The test fixture's setup and teardown switch to `Layer()`. The no-argument `InitializeShell` that pulled in the screens table goes away, so its callers probably need updating. Tests should pin down several things:
- the hold count and modal window return to zero;
- each kind's text reads and writes, including that EditBox text does not persist in its description;
- Clicked and the focus events fire from notifications;
- Client controls stay hidden;
- Enter goes to an enabled default button;
- raising an event from a Label is still fatal.